The probe's click command presses a control even when another widget in the same window lies over that point. A real user could not do that. For example, it presses a home-page button while the units page hides it. Clicks should fail with a "covered" error in that case, so tests check only what a user can actually reach.

Today `reachable` checks only that the gesture point falls inside the control's own rectangle. It never asks what is on top at that spot in the window. A page stacked over the home page therefore leaves the home page's buttons clickable through the probe, and tests pass where a user would be blocked. The fix is to map `g.at` to the top-level window and call `childAt`. If the result is neither the control nor one of its descendants, the click fails with an error naming the covering widget. If `childAt` returns nothing, the error names the window instead. I skip this check when the control is itself the window, because nothing inside that window can lie over it.

Existing code will now trip this check. In FrmIME the notice label overlaps Check1, so Check1 has to be raised. The play command must also wait for `TimKsModel`, because the exam's buttons cover the practice ones until that timer fires. The test should click the help button while the units page is open and expect "covered". It should then go home and expect the same click to succeed.